The loading tests check FreeImage pixels in more than one place, and the Photoshop preview test has its own scanline comparison. That copy drifts from the shared image comparison support. A single way to compare a loaded bitmap's pixels is wanted, one that the new JNG preview tests can also use.

The loading fixtures header already has a `bitmap_ptr` that unloads through a `bitmap_unloader` functor. The PSD test, though, declares its own `bitmap_ptr` around `decltype(&FreeImage_Unload)`. It also has a private `same_pixels` that checks width, height and BPP and then memcmps each scanline. The JNG tests I am adding need the same check. Copying `same_pixels` a second time is the obvious route, but I would rather reuse `xo_test::images_match` from support/image_compare.h. For that, I add a small helper in the fixtures header that describes a FIBITMAP as an `xo_test::image_view`.

The view takes width and height from FreeImage. It takes channels as BPP divided by 8, which only holds for whole-byte formats, and I leave that as it is. The data pointer comes from `FreeImage_GetBits`, and the stride is the pitch, so padding at the end of each row is skipped rather than compared. The rows run bottom first, and both sides come from FreeImage, so their order agrees. The PSD test switches to the fixtures' `bitmap_ptr` and to this helper, and its `exif_raw_of` moves into xo. The JNG tests should show that the guarded pixels still match the unguarded load.